The Python module's save() always compresses .gz, .bz2, .xz and .zst output at the library's standard level. Users can't trade speed for size. They may want quick gzip for scratch files or maximum zstd for archives. save() should accept an optional `level` argument that applies to the compression the file name implies. If `level` is asked for on an uncompressed name, or is outside the range that compression takes, save() should raise a clear ValueError. The message should say which levels are valid. When no level is given, behaviour should stay as it is today.

Today save() resolves a possibly format-qualified path, checks that the output folder exists, and then calls factory().save with the GIL released. Nothing in that path carries a compression level. The factory's writers open their compressed output through OutputCompressor, which now takes a level and, when given -1, falls back to whatever CompressionLevelScope is live on the thread. I can't thread a level through factory().save's signature without touching every writer. The thread-local scope is the route the compression contract documents, so I set a CompressionLevelScope right around the factory call. It sits inside the gil_scoped_release block because the save runs on the same thread there.

Validation belongs in the binding, before any file work starts. The contract says the caller checks the level against compressionLevels(), and an out-of-range level would otherwise surface as std::invalid_argument from deep inside the writer. I add a small helper, saveLevel. It returns -1 when no level was given, so the scope falls back to the standard level. It raises value_error when compressionOfName says None. It also raises value_error when the level falls outside the lowest-to-highest range, naming that range and the compression via compressionName. The check has to run on the path after the format qualifier is stripped, since the real file name decides the compression. It also has to run before requireOutputFolder and Reports, so a bad argument leaves nothing behind.

The binding gains py::arg("level") = py::none(), which appears after format, so positional calls keep working. The modelfactory.save() docs probably need the new argument described. Tests should pin down a few things. A level on a plain .txt path raises. The bounds are inclusive: gzip accepts 0 and 12 but rejects 13. A level given to one save doesn't leak into a later save without one, which the scope's destructor should guarantee.